A rate chart needs shorter texts for its highest and lowest cross rates, such as four significant digits, not the full seven places. Rounding the seven-place text a second time can go wrong: 0,88904999 becomes 0,8890500 and then 0,8891. The shorter text should be rounded once, half up, from the exact quotient, with a decimal comma.

Today CCrossRate::Of computes the exact quotient with digit-string arithmetic. It scales both decimals, divides, takes q = floor(rate·10^(kPlaces+1)), adds five and drops the last digit. The only output is the kPlaces text. A chart that wants four places would have to round that text again. Double rounding breaks near a half: 0,88904999 rounds to 0,8890500 at seven places, which then reads as an exact half and goes up to 0,8891 instead of 0,8890. Using doubles would bring in its own errors. So I pull the rounding out into a helper that takes the number of places. Of uses it with kPlaces, and a public Rounded uses any places of zero or more and inserts the comma. Rounded returns nothing for a negative places count or for texts that are not plain positive decimals, which covers a zero divisor.

Tests should cover the double-rounding case and a value at exactly half, which goes up. They should also cover zero places (17043.55 to 17044, and 0.4 to 0), small results that need leading zeros such as 0,00005867, repeating quotients like 1/3, and nullopt for a "0" divisor and for -1 places.